The test for picking a computer from the chat menu only checks that a chat window opens, not whom it invites. It should also check that the transcript names the chosen computer and that the invitation finishes on its own before the form is torn down. The scripted host should be one the test can reach locally instead of an unresolvable name.

Today pickingAComputerInvitesItByName scripts a server record for "example.invalid.", triggers the first chat menu action and only expects frmChat to exist. That proves a window appears, but not that the invitation carries the picked name. It also leaves a connection attempt in flight against a host that never resolves, possibly still running when the form is destroyed. I want to switch the record to "127.0.0.1" so the attempt finishes locally and fast. Since nothing listens on port 0, the invitation should fail promptly. I will make the window check an ASSERT, since everything after it dereferences frmChat. Then I find the transcript as the QPlainTextEdit named "memo1", check that it contains "(127.0.0.1)", and use waitUntil until it has at least three blocks, meaning the invitation has ended. I still need to confirm that memo1 is the real object name and that an ended invitation writes that many lines.

Opening and painting the chat window now happens for real, which goes through the toolkit's thread pool. ThreadSanitizer cannot see that pool's locking in an uninstrumented toolkit, so I skip this test under __SANITIZE_THREAD__ rather than add suppressions. The boxes count must still stay zero, so failing to reach the host must not raise a message box.